The disc-file builder for tests lives inside a single fixture, so the fast-find tests cannot fill DISCS.TPS with a brand's discs. Every song-base test should be able to build the disc file. Then a fast-find test can check that a disc tagged from the add-discs window while the prompt waits gets tagged only once.

Today MfrDisc and MakeDiscs are defined inline in one test fixture's protected section. The song-base fixture declares MakeSongBase and ChangeTitleElsewhere, but nothing for discs, so the fast-find fixture has no way to create the disc file its new scenario needs. That scenario tags SC100 from the add-discs window by choosing Sound Choice in ?LIST while the fast-find prompt is still open. I am moving the struct to namespace scope next to Track and Brand, and declaring MakeDiscs on SongBaseTest with its body in the fixture's source file. The other fixture then drops its copy.

While moving the body I also want to tighten it. MakeDiscs should assert that CREATE succeeded. It should also clear the DIS record with ClearRecord before filling each entry, so no field carries over from the previous disc. The test should pin two things: the tag added elsewhere shows up as "SC100|SC100", and answering the prompt afterwards leaves exactly that one tag.